Opening a DWG from one of the earliest AutoCAD releases fails today. Those files begin "AC1.2" through "AC2.22" rather than "AC10..", so they are never recognised as DWG and get handed to the DXF reader instead. They should be read like any other DWG. Also, the preview picture a DWG stores should come back with the drawing, so callers can show it without reading the file a second time.

The dispatcher decides DWG versus DXF with isDwg. Right now that only accepts "A", "C", "1", "0" as the first four bytes. The first releases wrote version strings like "AC1.2" up to "AC2.22", and those fail the test and fall through to dxf::readDxf, which is the wrong reader. The readDwg header comment now names "AC1.50" as the lowest version, so the DWG reader presumably handles these. I'll keep the first two bytes as "AC" and the size check of at least 4 bytes. Then I'll accept either "10" or a '1' or '2' followed by a '.' in positions 2 and 3. Loosening the check any further could claim DXF text that happens to start with "AC". Tests should cover an "AC1.50" header, an "AC2.10" header and an "AC1032" header as DWG, and a DXF file as not DWG.

For the preview, readDrawingFile already holds all the file's bytes. So after readDwg I'll call dwg::readDwgPreview on those same bytes and store the result in drawing.preview. This assumes Drawing has a preview member of the type that function returns, which still needs checking. DXF files keep whatever default preview they get. A test should check that a DWG with a stored BMP or PNG comes back with the preview present.